The socket pool gets slow when it holds many connections and few of them have work. Each idle wait polls every live socket. Each slice then re-watches every socket for every event and polls them all again without waiting, even right after the idle wait has just looked. The walks over the live list miss the cache at each cell. The cost of a pass should follow what changed, not the number of connections. A slice should not look twice at what the idle wait already saw. The pool should keep its service order and its budget-limited watching.

Today the pool's set comes from the protocol's create_socket_set, which is a poll-based set. In lookAtSockets, watchLive(false) sets every live socket to watch read, write and error, and then a wait(0) polls them all. In waitIdle, watchLive(true) narrows each socket to its connection's wantedEvents under the receive and send budgets before a timed wait. So every pass costs two walks of the live list plus one or two polls over every descriptor. serveLive, tickLive and hasBufferedWork each walk the LL cell by cell as well. With thousands of mostly quiet connections, this per-socket cost is the whole budget.

I want to replace the poll set with an epoll-backed set: linux_event_set, edge-triggered. Each socket is registered once, and its ready flags are kept until an operation finds it would block. A wait then costs what changed, and the set answers a socket's flags by descriptor. The constructor builds it directly and throws i4_err when usable() is false. I am not making it a choice in the protocol, because only the pool needs it. The header's forward declaration, the socketSet_ member and the getSocketSet accessor change to the new type.

Because the set keeps flags, the slice no longer needs to re-watch every socket for everything. It looks at which sockets have any ready flag. So watchLive goes away. In its place, watchWanted sets only the wanted events for the idle wait, masked by the budgets. It also reports buffered work in the same walk, which saves a second pass. When the idle wait has just run, its result is still fresh. A lookedInIdleWait_ flag lets lookAtSockets skip wait(0) once and then clear the flag, so a pass looks once.

For the walks, I am adding order_, a vector mirroring live_, plus a rotating first_ index. forEachServed visits order_[(first_ + i) % n]. rotateOrder advances first_ when the live list's head moves to its end, and rebuildOrder refills the vector after applyChanges alters live_. The destructor clears order_ before draining live_ so no stale pointer is walked. I still need to check every place that rotates or edits live_ so that the vector never drifts from it.

Edge cases include a connection whose pool is another one, or that has no socket. watchWanted skips the first case, and watches nothing but still checks buffered work for the second. The wake descriptor joins as a plain level-triggered entry and stays. An edge-triggered socket whose flag was cleared must not be missed. That depends on the socket clearing the flag only on EAGAIN or a short transfer, and on sockets telling the set when they close. That side still needs a look.

The tests should pin down two things. First, the wake descriptor is joined once, is reported ready by each wait while signalled, and is not reported after draining, with no socket entries counted. Second, with the send queue empty only read is watched, and with output pending over the cap only write is watched for the connection while the door keeps read. The second is read through the set's watched flags by descriptor and owner.